The command-line tool can only run plain XModem, ZModem and AckNak. Users talking to common remote tools need XModem-1K and YModem batch transfers. Received file names offered by a sender should stay inside the receiving folder by default, with an opt-in to write them as offered. A host run should always keep names inside the folder, whatever the user picks.

Today RunEngine handles only Protocol::kXModem by building an XModemEngine. It sets max errors and overwrite, then calls Send or Receive with the file list. The engine has no idea which XModem variant it is running. ZModem receives take no instruction about offered names. The settings now carry the new protocols and an offered-paths choice, so the driver has to pass them through. I work out the effective offered-paths value once, before the switch. A host run forces kInsideFolder so that an unattended receiver cannot be told to write wherever a sender names. Otherwise the user's setting applies.

XModem-1K is still single-file XModem with long blocks. It can share the XModem case, provided SetProtocol tells the engine which variant it is. YModem gets its own case because it takes the offered-paths setting and its receive side differs. Names come from the sender's header block, so I pass the list only when the user actually gave receive names and this is not a host run. Otherwise I pass nullptr. The ZModem path also gets SetOfferedPaths. Tests should pin three things: a host run overrides as-offered, a YModem receive with an empty file list passes nullptr, and XModem-1K reaches the engine as its own protocol rather than plain XModem.